Every wait for the next message drives Qt's event loop more often than it needs to. A wait that only sleeps until its deadline, such as the idle dialog's timer tick, runs three passes of Qt's loop: one before sleeping, the sleep itself, and one more after waking. Most ticks change nothing on screen, so the two extra passes are wasted work on every tick. The wanted result is that such a wait costs a single pass. Qt's pending events must still be handled before any wait returns, and window changes must still reach the screen promptly.

Today `Display::Wait` calls `Sync` and then enters its loop. Each time round, the loop first calls `processEvents(AllEvents)`. It then checks for posted input, for a wake through `queue->Woken()` and for the deadline. If none of these ends the wait, it arms `deadline_` and sleeps in `processEvents(WaitForMoreEvents)`. When the deadline fires, the loop goes round again and pumps once more before it sees that the deadline has passed. That is three passes for a wait whose only job was to sleep. The first pass is only needed when `Sync` gave Qt something to do. The last pass is never needed, because the sleeping pass has already handled whatever Qt had queued.

What has to hold is this: before a wait returns, Qt's pending events have been handled at least once. I will track whether any pass has happened yet. The sleeping pass counts as one. The wake and deadline checks then return only if a pass has already run; otherwise they pump once and go round again. The upfront pump runs only when `Sync` reports a change, so `Sync` must return whether it touched anything. It counts a change when a widget's `Show` updated it, when a widget was created or removed, or when it raised and activated a window. For that, `WindowWidget::Show` needs to return false on its early exit, where the view is unchanged, and true otherwise. The other way the code suggests is to simply drop the pump at the top of the loop. That would let a wait return on an early wake or an already-passed deadline without Qt ever running, and a freshly created window would not be shown in time.

Some edge cases need care. If a wait is already woken on entry and `Sync` changed nothing, there is exactly one pump, then the loop checks `PostNext` again, which may turn up input the pump produced, and then it returns. A deadline that has already passed behaves the same way. Input that arrives during the sleeping pass is still caught by `PostNext` before the wake and deadline checks.

A test should pin down that an idle wait until a deadline makes a single call into Qt's loop, and that a wait which creates or changes a window pumps before it returns. It should also check that a wait which is woken on entry still handles Qt's pending events once. Finally, `Show` should report false for a view identical to the last one.